Our saw cuts several sheets stacked together in one pass, a book. The optimiser ignores this. It compares layouts only by unplaced pieces, stock area, sheet count and the leftover on the last sheet. Two plans on the same stock can therefore differ widely in how many saw cycles they need. Sheets that hold the same pieces, arranged slightly differently, also cannot be cut together. I want a book size in the settings, and I want layouts that need fewer cycles and fewer distinct patterns to be preferred, without ever spending extra stock to get there. Some saws can trim a piece narrower than its column with a fourth cut. Layouts that rely on this should pass validation when such a saw is configured.

Today `BestSettings` has no notion of a book, and `betterLayout` ranks layouts by unplaced pieces, stock area, sheets and then the last sheet's leftover. Saw work never enters the ranking, so the search cannot tell which equal-stock layout is cheaper to cut. I'm adding `book` (default 1) and `trimmingCut` (default false) to the settings. I'm also adding `cycles` and `layouts` to `BestLayout`, filled by a new `countSawCycles`. With a book of one, cycles equal sheets and layouts stay 0. The new criteria in `betterLayout` then add no information beyond sheets, so existing behaviour and the seeded results for a book of one should not move.

The order of comparison is the key decision. Cycles and distinct layouts come after stock area and sheets, so a layout with fewer cycles on more stock never wins. That keeps the stock goal first and lets the saw goal break ties. Identical patterns only form a book if their positions match, not just their piece sets. So `unifySameSheets` gives sheets of one stock size with the same pieces the placement of the first such sheet. Pieces from part rows of the same size and grain count as the same. Each piece stays on its sheet, and the last sheet keeps its own layout, so its leftover survives. The engine gains a rebooking pass that reuses the best layout's patterns in whole books and builds the rest afresh. `build` therefore needs a starting demand and a count of sheets already taken. The pattern planner needs `setBook` as well.

For the fourth cut, the layouts made stay three-stage. Only the checker has to accept a trimming fourth cut, and only when `trimmingCut` is set. Tests should pin down several things. A narrower piece in a stack, trimmed on one side or on both, passes only under that rule. A fourth cut that parts two pieces fails under both rules. `checkLayout` follows the setting. Seeded runs must stay deterministic with a book of three, which means rebooking rounds count attempts, not time.